Dropping or pasting a very large block of text is accepted however big it is, and the program tries to store all of it. Text over the capture limit should be refused before anything is written or any capture state changes. The user should see a message giving the text's size in MB and stating that the limit is 16 MB. Text exactly at the limit must still be stored.

Right now `captureDrop` converts the whole dropped text with `lines::withCrLf` before it enters its try block, and only then calls `storeCapture`. `capturePaste` sets `state.captureCategory` and `state.captureFolder` before it stores anything. Neither path looks at the size of the text. So an oversized text gets copied, may grow during line-ending conversion, and can leave partial writes or changed state behind. I'll add one small helper in the anonymous namespace that raises when the text is longer than `kLargestCapture`. Its message rounds the size up to whole megabytes, so a text one byte over the limit reads as 17 MB. The check uses strict greater-than, so a text of exactly the limit passes. It runs on the raw text, before conversion, so the limit applies to what the user supplied.

In `captureDrop` I'll call the check inside the try block, before the conversion. The catch-all there then sees the error, and I still need to confirm that it rethrows, since the test expects a `KestrumError`. In `capturePaste` the check goes after the early returns and before the category and folder are set. The test should drop and then paste a text one byte over the limit. It should check the 17 MB message, that the presenter gets no new calls, and that the notes folder, the working folder and the working file stay empty. Then it should paste a text of exactly the limit and confirm it is stored in full.